The source tree has drifted from the project's formatting style. Several lines run past the column limit: test lambdas passed to ReadWith and WriteWith, Field template signatures, and some ternaries. Trailing comments are misaligned, one-line function bodies sit inside braces on the same line, and some include blocks are out of order. Reformat the affected files, including this particle-system test file, to the style the formatter produces, so that later changes carry only real edits. Behaviour and test expectations stay exactly the same.

In this test file three things do not match the formatter. In WriteAppearance, the trailing comments on the flipU and baseSize writes are padded with extra spaces and do not line up the way the formatter aligns them. In the unknown-appearance-version test and the round-trip test, the lambdas that cast to QVX_ParticleSystemCtrl& and call Field(ar, "system", ...) sit on lines that run past the column limit. Those calls go through ReadWith and WriteWith. Nothing here is a logic problem. The bytes written, the exception check on the class name, and the write(back) == bytes comparison all stay as they are.

I am not breaking these long lines by hand. I am letting the formatter's own wrapping stand. For ReadWith it breaks after the first argument and aligns the lambda under it. For the returned WriteWith call it breaks right after the open parenthesis and uses a continuation indent. I could pull the lambda out into a named local, which the repeated cast suggests. That would be a real refactor, though, and I want this pass to be pure layout. The same rule applies in the other files in this pass: include order goes to path order, long Field and SerializeLayers signatures wrap, short one-line bodies expand, and the registration macro's backslashes are realigned.

No new test is needed. The existing tests should pass unchanged, which shows that nothing moved apart from whitespace. It is probably also worth running the formatter in check mode afterwards to confirm the tree comes out clean.